The test sources for the index pickers and permit screens are not formatted the way the rest of the code is. Calls are wrapped at a narrower width than the project now uses. Include blocks are sorted inconsistently, sometimes case-sensitively and sometimes not. Every edit to these tests therefore drags in unrelated rewrapping, and reviews get noisy. I want the test files brought in line with the project's current formatting rules so a formatter run leaves them untouched. Test behaviour must not change at all.

This file seeds the MNI, MNI_ADD and MBI tables through insertRows and drives LinkMasterNameIndex and LinkMasterBusinessIndex against scripted picker answers. It is wrapped for a noticeably narrower column limit than the one the project formats to now. Some examples: the QCOMPARE calls in resultBuffer, the handle-passing test and answers; the script list and the assignments in the concurrent-call test; the library path built from QDir in the load-failure data; the "accents cut whole" row; and the ternary choosing between the two pickers. All of them break well before the line is full, and the wider width would fit them on one line or split them more evenly. The sibling test files show the same drift: short accessors like control and highlighted are spread over four lines, and their include blocks are out of order.

The cause is purely presentational. The code was laid out under older wrapping and ordering settings, probably a column limit near 100, and the current settings are wider, probably around 120. Includes are also now meant to be sorted case-insensitively. In the other test files, DateTyping, dmPermits and fmPermitReports sit out of place relative to the capitalised headers, and TestMain sits in the middle of its block. So whenever someone touches these files, the formatter rewraps lines they never meant to change.

I will run the project's formatter over the test sources rather than hand-edit the lines I happen to notice. Manual rewrapping would drift again, and I can't guarantee it matches what the tool produces. Running the tool means the output is, by definition, what a later run leaves alone. I will not change the formatter settings to match the old layout either. The wider layout is the intended one, and the rest of the code already follows it.

Several spots need a careful look afterwards. Adjacent string literals that form one SQL statement, such as the MNI_ADD insert and the long PERMITS insert in the report tests, must stay as separate concatenated pieces. The formatter should not join or split literal text, only move the breaks between them. The lambda in the concurrent-call test assigns second and business. Those assignments now fit on single lines, but the capture and the timer delay must stay as they are. The non-ASCII É strings in the answers data must survive byte-for-byte, so I will confirm the file encoding is not touched. Reordering includes is usually harmless, but if any header secretly depends on an earlier one, a compile error would show it. TestMain now lands last in its block, which is worth building to confirm.

Nothing outside formatting should move. Seeded rows, expected strings, script lines like "MNILib: wait 400 choose M000002", timer values and log expectations all stay identical. I also want to avoid mixing in any real fixes, so the review stays a pure whitespace-and-order check. I will glance at other test files for the same drift and include them, since leaving some behind would just defer the same noise.

No new test is called for. What has to hold is that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. A whitespace-insensitive comparison of the old and new sources, ignoring include order, should show no differences.